A screen dump skips a view as soon as an animation starts fading it to transparent. The view is still on screen until the fade ends, so the dump should keep describing it until then. Tests and tap-by-text would otherwise miss text a user can still see.

Today `walk` in ScreenDump skips any view whose `alpha()` is below 0.01. Inside `UIView::animateWithDuration_animations`, `setAlpha(0)` writes the end value to the model at once, and the visible change is left to an "opacity" animation on the layer. So the dump reads the finished value while the fade is still running. I keep the model alpha as the source of truth and add a small helper that checks the layer's "opacity" animation. If it is a `CABasicAnimation` that is not stopped and its `fromValue` holds a double, the helper uses the larger of that value and the model alpha. Taking the maximum means a fade-in is judged by its end value, so a view that is becoming visible is not hidden early. Because the check goes through `fromValue` as a variant, a non-double value simply falls back to the model alpha.

The helper assumes the animation reports stopped once its duration passes. That still needs a look for the run-loop testing clock. The test should put a label in a window and fade it over 2.0 seconds. It then checks that the quoted text "fading" appears in the dump right away and is gone after `RunLoopTesting::advance(2.1)`.